The two Psychic Symbol Test windows, the select-option window and the main test window, each keep their own copies of the same pink, the same navy text colour and the same height for the black banner bar across the top. The values agree today only because someone typed them the same twice. If one window is retuned, the windows will drift apart and stop looking like a pair. The shared look should be defined once, so both symbol windows stay in step by construction. The same applies to the card test windows' light orange and panel left edge.

In the symbol select-option window the anonymous namespace declares kPink (255, 128, 255), kNavy (0, 0, 128) and kTopBarHeight = 615. The main symbol test window declares the same three with identical values. The select-option window uses the top-bar height to size Frame3 and Label61 inside it. It also uses it to offset fraSelectoption, fraScore and fraFullBrand below the bar, and kHeight is built from it. The navy colours Label1, and the pink is used for the Frame2 group styling and the txtTotalScore background. kLightPink stays local, because only this window uses it.

The cause is plain duplication. Nothing ties the two windows' banner heights or colours together except that the numbers match. Both windows already include a shared header for the symbol widgets, the one that declares the framed group and option helpers and forward-declares QGroupBox. That header is the natural home for what they have in common. I'll put kSymbolPink, kSymbolNavy and kSymbolTopBarHeight there, with a short comment saying these are what both symbol windows share. The header then needs an include of QColor.

I could write a small accessor function or a style struct instead. But the existing code already uses plain namespace-scope constants everywhere, and styleFramedGroup takes a QColor directly. Keeping them as constants changes the fewest call sites and reads the same way. At namespace scope a const QColor has internal linkage, so each translation unit gets its own copy and no linker conflict arises. The constexpr double is fine in a header for the same reason. I'm giving the names a kSymbol prefix rather than keeping kPink. The unprefixed names could collide with locals in other files that include the header. A prefix also makes it clear at the call site that the value is shared.

In this file the local kPink, kNavy and kTopBarHeight go away. Every use switches to the shared names, including the kHeight sum and the place() calls for Frame3, Label61, both level/score panels and fraFullBrand. The main symbol window gets the same treatment in buildBars, buildLevelPanel and buildLevelPanels. It keeps kMagenta, which is local to it. The card test windows have the same kind of duplication: kLightOrange (255, 192, 128) and kPanelLeft = 120 appear in both frmPsychicCardTestMain and frmPsychicCardTestDisplay. I'll move those into the card strips header as kCardPanelColor and kCardPanelLeft in the same way. The card strips header will also need QColor included.

One edge case to watch is the main symbol window. Its kPlayTop is 600, not 615, so its play area overlaps the banner slightly. That is a separate constant, and I leave it alone. I only unify the banner height itself. Another is that kHeight in the select-option window is constexpr and now depends on a header constexpr. That still folds at compile time because kSymbolTopBarHeight is constexpr.

Since this is meant to be a pure refactor, a test should pin the geometry and colours as they are now. The select-option window's fixed size should still come from 7800 by 615 + 2895 + 1200 twips, with the panels starting at 615 twips. Label1's text colour should stay navy, and txtTotalScore's background should stay pink. In the main window the banner should keep the same height and the level panels the same pink. The card windows' panels should stay at left 120 in light orange.